Opening an encrypted workbook is noticeably slow, and saving one with a password is too. A profile shows that much of the time goes to the hashing setup done for every block key. A file can have tens of thousands of blocks, and each one derives its own key with MD5 or SHA-1. Today each derivation repeats the digest lookup in OpenSSL. That lookup cost should be paid once per process, not once per block. Keys, decrypted content and written files must stay exactly the same.

Every hash in this file goes through `digest(md, data)`. The callers pass `EVP_md5()` or `EVP_sha1()`. These appear in `BlockKeys::unlock`, in `createCryptoApi128`, and on the hot path in `BlockKeys::blockKey(block)`, which hashes `m_base + le32(block)` for each block. With OpenSSL 3, handing those legacy static method objects to the digest routines probably makes the library do an implicit algorithm fetch on each init: a provider lookup with locking and a cache probe. Doing that once or twice per password check costs nothing. Doing it for every block of a large file shows up clearly in the profile.

The fix is to fetch each algorithm once with `EVP_MD_fetch(nullptr, "MD5", nullptr)` and `EVP_MD_fetch(nullptr, "SHA1", nullptr)`. I keep each result in a function-local static behind small `md5()` and `sha1()` accessors in the anonymous namespace. C++ guarantees that a local static is initialised once, even with concurrent first callers, so I don't need a mutex or an explicit init call. They return `const EVP_MD *`, which matches what `digest` and `verifierMatches` already take. Each call site then changes only by name.

I thought about caching the `EVP_MD_CTX` too, or a pre-hashed context for `m_base`, so each block only adds its four bytes. That would save more, but it changes the structure of `digest` and adds state to `BlockKeys`. The fetch is the part the profile points at, so I limit the change to that. The fetched objects are never freed. They live for the whole process, which is the point. I add a short comment so the reason for the accessors is clear.

Edge cases: `EVP_MD_fetch` can return null when no loaded provider offers the algorithm, for example MD5 under a restricted configuration. Before, `EVP_md5()` would still return an object, and the failure would come later, inside the digest. I need to check how `digest` behaves with a null method so that this case at least fails cleanly rather than crashing. The static also means a failed fetch is not retried, which is fine within one run. Nothing else has to change. No signatures move, and the other work going on, such as taking file bytes by value and using views in the SST parser, is independent.

A test should confirm the output is byte-for-byte unchanged. It should check that `blockKey` returns the same keys for both the Rc4Standard and CryptoAPI kinds across several block numbers, including a 40-bit CryptoAPI key that is padded to 16 bytes. It should also check that a file written with `toBytes(password)` opens again with the same password and that a wrong password is still rejected. The speed gain is best checked with a profile of a large encrypted file rather than in a unit test.